When a sheet is printed larger than on screen, the pictures that come from a strip, such as the euro note pictures and the station pictures on the board and deeds, are copied from the strip's pixels and stretched. They come out blocky or blurred, even though the code that drew the strip could draw each picture sharply at the printer's resolution. Each strip picture should be drawn anew at device resolution when the strip still holds exactly what that code makes. If another tool has changed the strip, its own pixels should be used as they are, so the user's edit is kept.

Today this file has `KeepFaithfulParts`, which keeps a sharp part of a picture only when its render at the part's own size matches the screen pixels, and `RememberRenders`, which caches renders by size. The match test is written inline in that loop. It converts the render to RGB32, checks the size, and compares each row while ignoring alpha. Strip pictures get no such treatment. A note's euro picture is a `drawImage` from the strip at `NoteHeight * k`, so a large print only scales up those pixels.

I want a small object that a caller can ask, for picture k and a target rectangle in painter coordinates: "draw it sharply, or tell me to copy the pixels." The header presents this as `StripArt`, a function that returns a bool. `PlaceEuroPicture` then draws anew when it returns true and falls back to the strip copy when it returns false. The strip may have been edited elsewhere, so the decision must rest on comparing pixels, not on trust. To do that I pull the inline comparison out into `samePixels(drawn, pixels, area)` and use it both in `KeepFaithfulParts` and in the new strip art. The bounds check moves into the helper as well: `pixels.rect().contains(area)` and the size match. `KeepFaithfulParts` still checks containment before rendering, so it doesn't draw for nothing.

`FaithfulStripArt` keeps shared state behind a `shared_ptr` so copies of the function are cheap and share their work. The state holds the strip converted to RGB32 once, the draw callback, a kind per picture (unknown, faithful or changed), and a map of renders keyed by picture, width and height. A picture is judged lazily, the first time it is asked for. The judgement draws at `cell`, compares with the strip at `QRect(QPoint(0, k * cell.height()), cell)`, and when the picture is faithful keeps that cell-size render so an unscaled request reuses it. An out-of-range k returns false, and so does a negative count, which gives an empty vector. Renders can be asked for from several threads, as with `RememberRenders`, so a mutex guards the state. I release the lock around the actual draw so one slow render doesn't block the others. Two threads may then both draw the same size, and `emplace` simply keeps the first, which is harmless.

Drawing at device resolution needs its own helper, `DrawOnDevicePixels`. When the world transform is only a translate or a positive scale, it maps the target to device space and rounds the corners to whole pixels. The size comes from the rounded corners, not from a rounded width, so neighbouring parts stay seamless. It then resets the transform and draws the render unscaled. An empty size draws nothing. Rotated, sheared or mirrored painters get a render at the target's own size, and the painter turns it. On an unscaled painter this is a plain copy. The check is `type() > TxScale` or a negative m11/m22.

Elsewhere, the steps of `NoteDrawing` take the art as a second argument and `sharpPicture` captures it. The station drawing has to draw at any size, so `DrawStationPicture` gains a size and scales to scene units, with the lamp and window positions mapped back to picture units. That function also has to be visible outside its namespace.

A test should print the board and deed sheet at three times the size. For square 23 it should check that the station picture equals the artwork drawn at that size. After the strip has been altered and pasted back, it should check that the same spot shows the strip's own pixels stretched instead.